Test setup in this file, and in several other test files, creates its directories and files by running shell commands through system(). That makes the tests depend on a shell and on external tools such as mkdir. Fixture preparation should work the same way wherever the tests are built.

In the NamedImagesStayInsideTheBundle test, the bundle folder SdkResource.bundle/User is made by passing a "mkdir -p" string to system(), with the return code checked by ASSERT_EQ. The root path is glued into the command unquoted, so a temp path with spaces or shell metacharacters would break it. It also only works where a POSIX shell and mkdir exist. std::filesystem::create_directories does the same nested creation in-process, needs just an include of <filesystem>, and raises an exception on failure, which gtest reports as a test failure. That replaces the ASSERT on the exit code.

The same pattern shows up across the other tests: mkdir -p, cp, touch, and a sed rewrite of a plist. They should all move to create_directories, copy_file, an opened-and-closed ofstream, and an in-memory string replace, so that no test shells out. No new test is needed. The existing assertions about named images staying inside the bundle must still pass once the directory comes from the library call.